Lookups on the dictionary index assume short queries. Given a query or prefix of hundreds of KiB, `id`, `locate_query`, `prefix_id_range`, `common_prefix` and `longest_prefix` each work through the whole input in one go and never yield. The prefix walk also looks slow on queries that run along long keys extending them.

Each of these calls needs a form that takes a `Pause` and takes it regularly as the query's bytes are processed. The answers must match the existing forms exactly, including for character-coded dictionaries. The prefix walk along long extending keys should also stay close to linear.

Today `locate_query` builds a `ProbeBuffer` and has `chars->probe_into` translate the whole query into its character code at once. It then goes either by the raw-prefix route or straight to `locate`. The buffer's heap form is a `std::vector` resized to twice the query length, so every page is zero-filled before the probe writes anything. For a query of hundreds of KiB, that is a large stretch of work that cannot be interrupted. `prefix_id_range` and `prefixes` have the same shape.

For the paused `locate_query`, I want the whole raw-route logic shared, not copied. That logic is long: block range from the raw query, then the coded check against heads, then a fallback to the coded route. One way is to give `locate_query` a nullable pause pointer and branch inside the probe. Instead I'll pull the body into a template, `locate_coded`, that takes the code buffer and a callable making the probe. The plain form passes `probe_into(q, buf)` and the paused form passes the overload taking `pause`. Forcing it inline keeps the short-query path as it was. `ProbeBuffer` switches to an uninitialised `unique_ptr<unsigned char[]>`, so a long query's code fills its pages as the probe goes rather than up front.

The walk needs more care. `walk_run` answers successive queries that each extend the one before, keeping a `RunPlace` between steps. When the entry after the query is a key that extends it (`Next::Extends`), the next, longer query is compared against that key again. With a key of hundreds of KiB running along the query, those repeated comparisons probably make the walk quadratic. The fix is to remember in `RunPlace` how far that key agrees with the whole query, the one all the walk's queries are prefixes of. That number goes in a new `agree` field, which defaults to 0. Any later query shorter than `agree` then still lies below that key without reading an entry again. So `walk_run` has to take `whole` as well as the current query, and its callers in `prefixes` need updating to pass it. The paused `prefixes` makes the code and walks the prefixes a stretch at a time.

Edge cases need attention. A stretch boundary can fall inside a two-byte letter, and a stretch can end at a character outside the code. A probe of kind 2 must still give rank `n` and not-found. A key exactly equal to the query, or equal to it plus a unit, sits right at the edge of the `agree` comparison, so the strictness of "shorter than" matters. A key that extends the query may sit inside the run or be the next block's head. With no `chars`, the paused forms fall back to `locate` on the raw bytes.

Beyond the layout, `DictIndex` gains paused overloads of `id`, `locate_query`, `prefix_id_range`, `common_prefix` and `longest_prefix` that forward to the layout. Its source will need `internal.hpp` for `bytes_of`. The paused `prefix_id_range` also copies the prefix to make the bound above it, and should pause during that copy too.

Tests should build queries of a few hundred thousand bytes in both a plain and a two-byte coded alphabet. Keys should extend them both within a run and as the next block's head, with shorter keys along the way that are their prefixes. Every long form must agree with the short form and with a scan of the sorted keys, and the pause should be seen to fire as the bytes add up. The existing chains-of-keys test should also check that `prefixes` with a no-op pause returns the same matches.